In the real-build test driver, the transcript lines from different channels (window events, USB feature reports from the bridge) are out of order. A window or report can appear after a line that actually came later. The order needs to follow when things really happened, so that scenario expectations about sequence hold reliably.

Right now BridgeWatch stamps "created main" and "created <name>" at the moment Add runs during a poll. Polls only run every kPollEveryMs, though, and a window may have existed since shortly after the previous poll. A window that is still unnamed, because its controls are still being built, gets noted even later. Feature reports are stamped when the base server receives them, not when the bridge wrote them. So I record lastPollMs_ in the header and set it at the end of each Poll to the time that poll began. A window found later is then stamped at the previous poll's time, which is the earliest moment it could have been made.

The header also gains Settling(). It reports true while any live process still has unnamed windows. The driver can then hold back flushing the transcript until those windows are named, instead of flushing early. On the other side, reports carry the writer's performance counter and are placed with AddAt. Tests should check that a window line sorts before a USB line the bridge wrote after it. They should also check that ExpectNot only runs after a settle pump.